When a length in a wing is too large, the calculation refuses it, but the refusal line always gives the length and the limit in millimetres, even when the window shows inches or centimetres. An imperial user who sees the limit in millimetres has to convert it to find the value they entered. The refusal should state the length and the limit in the unit the window shows, in every language. It should do so from the Calculate command, from the live neutral point, and after a switch of language or unit. The unit should be part of the result's state.

Today CalculationController passes only the language to tv::runCalculation. That holds for calculate, relocalise and the LiveCalculation request path, so checkLengthLimits can only write millimetres. CalculationResult records lang, which is the language of its messages, and relocalise reruns the calculation only when the language differs. A change of display unit therefore leaves stale millimetre text in the results box. The fix is to carry the length unit all the way down to the calculation. runCalculation gets a trailing Unit parameter that defaults to Millimetre, so existing callers and tests keep working. runSteps forwards the unit to checkLengthLimits, which writes it in that unit.

In the controller I read m_view.units().length when a run starts and store it in a new lengthUnit field on the result, next to lang. The live path needs care because the unit must be captured at request time, not at accept time. So requestLive stores it in m_liveLength, as it already does with m_liveLang, and hands it to LiveCalculation::request. The worker thread captures it in its lambda. acceptLive then stamps m_liveLength onto the result. relocalise now returns early only when both the language and the unit match. Otherwise it records both and reruns with the current unit. A rerun from the same texts gives the same figures, so only the message text changes. The not-enough-memory line does not depend on the unit, and that branch stays as it is. Something in the window still has to call relocalise when the units menu changes. That wiring lives with the menu's new unit actions and needs checking.

A test should run a wing with a span far beyond the kilometre limit and check the exact single message line for several unit and language pairs: inches in English and Spanish, centimetres in German. The line should contain both the converted value and the converted limit, with that unit's label and precision.